The pool that serves heap allocations of Art objects decides its object size from whichever allocation reaches it first. If the first thing allocated is a class derived from Art, the pool takes that larger size: plain Art objects then skip the pool and go to the global allocator, the derived type is pooled instead, and the idle-bytes report is counted in the wrong unit. Which one happens depends on startup order. The pool should always serve exactly sizeof(Art) objects, whatever is allocated first. Derived classes should keep falling back to the global allocator.

Today `Pool(size)` holds a function-local static `ArtPool*`. The static is built once, by a lambda that captures the `size` of the first caller and stores it with `SetSize`. Every later call to `Pool` ignores its argument. `Take` and `GiveBack` then compare the requested size against `size_`. On a match they use the slabs and free list. On a mismatch they fall through to `::operator new` / `::operator delete`, and the comment there says that path is meant for classes derived from Art. So the design assumes `size_ == sizeof(Art)`, but nothing ensures it. If `TakeArtRoom` is first called for a derived object, the pool locks onto the derived size for the whole process. If `IdleArtRoomBytes` happens to run first, it passes `sizeof(Art)`, and only then does the pool behave as intended.

The room size is a property of Art, not of any call, so I want it fixed at compile time. I'll add a file-local constant equal to `sizeof(Art)` and use it everywhere `size_` is used now. Then the `size_` member, `SetSize` and the capturing lambda all go away, and `Pool()` takes no argument. Another option is to keep `SetSize` and always pass `sizeof(Art)` from the initializer. That still leaves a runtime field that only one value can sensibly hold, plus an argument to `Pool` that means nothing. A constant is simpler and removes that whole class of mistake. As a small side benefit, `GiveBack` compares the size before it takes the lock, and that comparison now reads a constant instead of a member.

Some details stay as they are. Slabs still hold 4096 rooms each, and the pool is still leaked on purpose so that Art freed during static destruction still works. `FreeRoom` is placed into a freed room, so `sizeof(Art)` must be at least `sizeof(FreeRoom*)`, which it surely is. Rooms sit at multiples of `sizeof(Art)` inside an `unsigned char[]` from `make_unique`, so alignment holds as long as Art is not over-aligned; that is probably worth a check. The callers keep passing `size` to `TakeArtRoom`/`GiveBackArtRoom`, and their signatures do not change. Any other code that calls `Pool` with an argument still needs a look, but these three wrappers look like the only ones.

A test should allocate a derived-from-Art object before any plain Art, then allocate a plain Art. It should check that `IdleArtRoomBytes()` equals one slab of `sizeof(Art)` rooms minus one room. After freeing the Art, the count should rise by exactly `sizeof(Art)`. Freeing the derived object should leave the count unchanged.